The randomized link test reports a failure whenever the link answers an awaited area read with the chunk from an earlier read of the same case. The link now does this on purpose: chunks of one case bring the same data, as long as no write of that case went out between the two reads. The test's checker should accept that case. It must still flag a chunk whose read went out before a write of its case being taken for a later read, because that chunk carries stale data. Without this, the random runs raise false alarms and cannot catch the real mix-up.

In `Deliver`, the checker decides whether the reply the link took belongs to the send it awaited. For polls, a matching code is enough. For anything else, it demands the same code, the same `request`, and, where the command names a case, the same case. An area read answered by the chunk of an earlier `CMD_RAREA` for the same case fails the `request` comparison, so the run fails. The link's side now lets a new area read go out while an earlier one is owed, as long as no write of that case followed. So this situation is expected, and the checker has to model the same rule rather than loosen the check for every area read.

I'll add a helper, `ChunkAlike(earlier, later)`. It is true only when both indices are valid, both sends are `CMD_RAREA`, they name the same case, and no `CMD_WAREA` of that case lies strictly between them in `sends`. The negative-index guard matters because the awaited or replying send index could probably be unset in some paths. In `sameRequest`, that helper then stands in for the `request` equality only. The code match and the case match still apply, and the helper is false when a write of the case lies between, so a chunk of a different case, or one read before a write of its case, still fails with the existing message.

When the chunk is accepted this way, the `Taken` entry should record the awaited send rather than the earlier one. Any later bookkeeping will then attribute the reply to the read the link was actually serving. That bookkeeping probably needs a look to confirm it relies on that. A test should pin down both cases. One is an earlier same-case chunk accepted for a later read with no write between. The other is that chunk rejected once a write of the case went out in between, which matches the scenario the link's own unit test covers.